Strength is computed in several places: the stored Dayanim when results are written, the value display, and the table. Each place repeats the force × DayanimCarpani / DayanimBoleni call itself. Those places could drift apart, so specimen strength should come from one definition of "strength of this record". That single quotient needs a test covering a real cross-section, the anchor-bolt case and a zero divisor.

Today every caller passes R.KKuvveti, R.DayanimCarpani and R.DayanimBoleni to Dayanim by hand. I can see this in SonuclariYazGercek and in SecilenBelirt. The display during a run and the table probably do the same. If one site picks up a different factor, the results disagree with nothing to catch it. So I am adding a small inline helper next to Dayanim that takes the KayitData and a force and delegates to Dayanim. Keeping Dayanim itself means it still decides the nullopt case for a zero divisor or a non-finite result, and existing callers of the raw form stay valid. I will switch the known sites over and check whether any others still build the quotient themselves.

The test goes into the results test alongside the Dayanim checks. It should pin three things. First, a 113.1 mm² bar under 56 550 N gives 500 N/mm² within a tolerance, because that division is not exact. Second, with both factors at 1, as for the anchor bolt, the result is the force itself exactly. Third, a zero divisor yields no value at all.